The command-line generate verb has two problems. It reads the project row and the model queries separately, so another copy editing the store in between can produce a model mixing two states. It also lets the output path name the store's own database file, which overwrites the data. Generation should read one consistent state and refuse to write over the store.

Today GenerateVerb parses the request and opens a CliConnection on the data link. It reads the project row through ReadProjectRow and then runs the generation queries, each as its own statement. Another running copy can post between those reads, for example changing F0 on the project or a section diameter. The written model can then combine the old project with the new sections. Nothing checks the output path either. If it names the database or one of its companion files, the writer clobbers the store.

The copy code already holds a read transaction for this. The GUI path is getting the same treatment. So I'll open a ReadSnapshot on connection.Db() right after connecting and keep it alive for the whole verb, so every read sees one state. A transaction per query would not give that. The output check belongs before the connection is opened. StoreFilesOf(request.dataLink) gives the store's files, and RefuseStoreFileAsOutput can fail early before anything is touched. A test should post between the project read and the section read inside one snapshot. It should confirm that both reads show the old state, and that the new state is visible once the snapshot ends.